Every dialog template builder sets up the same dialog frame by hand: id, caption, style, size, and the "MS Shell Dlg" 8-point font. This boilerplate is repeated in the about box and each wizard page, so font or default-size changes mean editing many files and risk drift. Put the frame setup in one place.

Right now AboutBoxTemplate default-constructs a ui::DialogTemplate and assigns id, caption, style, cx=263, cy=166, fontFace "MS Shell Dlg" and fontPoints 8 one field at a time before filling in controls. The image, scan mode, volume list, recovery mode and results pages do the same with 513×300. Only id, caption, style and sometimes size really vary. I'll add a shared helper, DialogFrame in dialog_frame.h, that takes id, caption and style, plus optional width and height that probably default to 513 and 300. It fills in the fixed font fields and returns the template. Each builder then sets only its controls.

An alternative is to put default member values on DialogTemplate itself. But that would also touch other users of the struct, and a dialog would still need the id, caption and style lines. The about box must pass 263 and 166 explicitly. Styles differ too: DS_MODALFRAME for the about box, WS_THICKFRAME for the volume list. So style stays a required argument and is not defaulted. A test should check that each template still has the same id, caption, style, cx/cy and font as before.